Several tests that start the built app each write their own endpoints file and build their own process environment, in copies of the same block. The copies have already drifted: only one of them keeps the app's data directory inside the test's root. I want every such test to start the app the same way, fully isolated under its own root, so that a later fix only needs to be made once.

Right now this quit test writes a JSON object that points eight services (itunes, chart, musicbrainz, lrclib, server, youtube, googleAuth, googleToken) at deadBase() through a QSaveFile. It then builds an environment from the system one. That environment sets XDG_CONFIG_HOME under root, SORVANE_ENDPOINTS, a fresh UUID for SORVANE_INSTANCE, SORVANE_EXIT_AFTER_FIRST_FRAME, offscreen QPA and QTWEBENGINE_DISABLE_SANDBOX, and it adds options to ASAN_OPTIONS when that is set. The geometry and damaged-store command-line tests contain the same block. Only the damaged-store one also sets XDG_DATA_HOME, so this test and the geometry test probably let the app use the real user's data directory.

I'll move both steps into the shared test helpers, next to deadBase(). The file writer returns bool rather than asserting inside, because an ASSERT in a helper only returns from the helper; the caller asserts on the result. The environment helper always sets XDG_DATA_HOME to root + "/data", and I'll add a comment on why leak detection is turned off. The header needs QProcessEnvironment, and the source needs the JSON and QSaveFile includes. Here the environment can be const. The damaged-store test keeps a mutable copy, because it removes DISPLAY and WAYLAND_DISPLAY and overrides QT_QPA_PLATFORM for each start. The existing tests should still pass. It is also worth checking that the data directory now ends up under root.